When an employee number is changed in bulk, staged values that are not plain text are not caught before staging. Values that would be too long are also not refused at the preview-apply step. Both cases should stop with a clear warning instead of producing a script that cannot work.

In frm员工工号统一修改::stage(), the staging result is checked for a too-long list, which shows a warning through stagingTooLongMessage. Values that are not text get no check of their own. I add a check on result.notText ahead of the too-long check, showing ops::notTextMessage with the app title and a warning icon, and then return. I put it first because a non-text value is the more basic fault, and a length judgement on it probably means little.

In previewApply(), ApplyPreview now reports a TooLong status. I route it through refusalMessage(p), the same path NoRows and Stale use. A dedicated message function is an alternative, but refusalMessage already switches on the preview, so this keeps the switch complete and keeps the wording in one place. The single-employee renumber form gets the matching TooLong case. A test should check that non-text input stops staging with the notText warning even when too-long entries are also present, and that a TooLong preview refuses without calling showPreview.